The depth plane of a projected polygon and the signed area of a 2D outline are each worked out in more than one place in the drawing output code. The hidden-line splitter solves its plane from the fan triangle with the largest cross product. The depth masks use the first three corners that span a triangle. Signed area is written out again for face culling and for the union outline. Two slightly different rules for the same plane could make masks and the splitter disagree about what is in front. I want one definition of each, shared by every caller, with the same results.

Today `HiddenLineSplitter::Add` has its own `Cross` and `SignedArea` helpers. It drops polygons whose absolute area is below 1e-3, reverses clockwise outlines and builds the inward edges. It then fits a depth plane by hand: it walks the fan from `corners[0]`, keeps the triangle with the largest absolute cross product, and solves for `depthX`, `depthY` and `depthC`. `Behind` evaluates that plane inline to reject segments in front. The figure-parts code has its own `MaskOf`, which takes the first triangle whose determinant is at least 1e-6 in magnitude and stores three raw doubles in `DepthMask` with a `DepthAt` method. The facing test and `UnionOutline` each repeat the shoelace sum.

The real risk is the plane. A face that is both a depth mask and an occluder in the splitter can get two subtly different planes, because different triangles are chosen and degenerate ones are handled differently. Hidden-line and mask decisions could then disagree near the margins. A single depth-plane value type, with a function that builds it from `ScreenPoint`s and an evaluation at a point, removes that. A single `SignedArea` over a span of `QPointF` serves the `std::vector` here, the `QPolygonF` in `UnionOutline` and the facing check. I'm not keeping the triangle-choosing loop here as the reference and calling into it from elsewhere. The splitter's `Polygon` is private, and the plane is not really a splitter concept, so it belongs in a small header of its own that the masks can include too.

The shared builder returns an optional, because an edge-on polygon has no plane. So `Add` has to bail out when no plane comes back, as well as on tiny area. With the old loop, a polygon that passed the area test always had a nonzero best cross, so this should rarely trigger. It does mean a polygon is never stored with an undefined plane. The orientation reversal only touches the 2D `at` list, not `corners`, and a plane built from the corners is unaffected by winding. The 1e-3 area threshold and `kDepthMargin` stay as they are.

Other things have to follow. The splitter header's `Polygon` swaps its three doubles for a `plane` member. `DepthMask` holds the plane instead of coefficients, and whatever called `DepthAt` has to use the new evaluation, which still needs a look. The file-local `SignedArea` in the paint helpers goes away, and the `QPolygonF` there is passed as a span. The facing test's own sum becomes a call. It used to skip the halving, but only the sign is read, so the result is the same. `Behind` calls `polygon.plane.At` in place of the lambda.

Tests should pin down a few things. The plane from a tilted quad reproduces the corner depths exactly. The splitter and a mask built from the same face give the same depth at interior points. An edge-on or collinear polygon is rejected by both. `SignedArea` keeps its sign convention for clockwise and counter-clockwise input. Existing hidden-line outputs should stay unchanged for ordinary scenes.